Table names and qualifiers come from a setup file that people edit by hand, and the copy step pastes them straight into its SQL. A name such as "NODES WHERE 1=1 --" or "NODES;", an empty name, or a qualifier like "x --" should be refused for that table alone, with an error that says why, nothing deleted, and the run moving on to load the next table.

At the moment `TablePrefix` returns the data source's `Qualifier()` plus a dot whenever the qualifier is not empty, and does not look at what it holds. The table name from the setup file is joined to it and put into the statements that `CopyTable` runs on the destination, and that probably includes the delete before the load. Any stray text in either field becomes part of the SQL. I want one check for both parts that accepts only a non-empty run of letters, digits and underscores and otherwise raises a `RaisedError` with its own error number and a description saying that nothing was done with the name. A helper that checks the table and builds the prefixed name keeps callers from skipping the check. I am not quoting identifiers because SQLite, MariaDB and PostgreSQL quote them differently, and quoting changes how case is folded, which matters for cases like the lower-case SUMMARY table. Refusing an odd name is easier to reason about than giving it new meaning.

The check has to run before any statement for that table is sent. I still need to confirm that the copy path and `PruneRecords` both build their names through it. The test should copy NODES and then try "NODES WHERE 1=1 --", "NODES;", an empty name, and plain NODES with a record whose qualifier is "x --". Each attempt should raise the new error number and text. NODES should still count 2, and EVENTS should then copy normally.